Opening and closing the Goals screen is slow. Each time, the list of users the person may see is filtered on open and unfiltered on close. That re-reads every user, even for someone allowed to see everyone. On close, the goal list and buttons also follow the goal table back to every goal. Opening and closing should avoid this needless work. The user box must still offer the users stored when the screen opens.

The constructor always calls dm_.visibleUsersTable.setFiltered(true), and onClose always switches it off again. For someone who sees every user, the unfiltered table already holds exactly the right rows, so this reads all users twice per screen for nothing. I'll let the data module decide through a call that returns whether it actually switched the filter. The window keeps that answer in usersFiltered_ and unfilters on close only if it filtered. One edge case: if the table is already filtered, its rows may belong to whoever was logged on when it was read. So even an all-seeing user must refilter in that case. A test should pin this down. It opens the screen for the one-user viewer already logged on, then logs on as a viewer who sees everyone, checks the offered names, and checks that the filter is off after closing. It also checks that a user added or deleted on another workstation shows up correctly on the next opening.

On close, onClose cancels the goal table and unfilters it. goalGrid and the window itself are still connected to dm_.goalsSource, so they react to every goal the table reads back. I'll disconnect both from goalsSource in done() before onClose runs. acceptsGoal runs for every goal a filter switch reads, so separately its column indexes are resolved once in the module.